When another program holds a board's lock, a write in our program waits until that program lets go, with no way to stop it. Someone waiting for a stuck writer should be able to give up, for example by pressing Cancel or closing the window. Giving up should end the wait with nothing written and the other program's lock left alone.

Today the FileLock constructor that takes `patience` and `waiting` polls with a non-blocking exclusive lock every 10 ms until the patience runs out. If the lock is still held, it calls `waiting` once and then falls back to a blocking LockOpenFile that only returns when the other holder lets go. Nothing in that final step lets the caller stop. So I'll factor the polling loop into a helper that keeps trying while a predicate says yes. The patience phase becomes one use of it, with a deadline predicate. When the caller passes an optional `keepWaiting`, the wait after `waiting` polls through the same helper. Once `keepWaiting` answers no, it fails with std::errc::operation_canceled, which surfaces as WholeFileError. Without `keepWaiting`, the blocking wait stays as it is, so existing callers keep their behaviour.

BoardFileLocks has to carry the predicate down to HeldFileLock. When the predicate now says no, its Lock should throw a plain "the wait … was stopped" rather than the usual "cannot be taken" message. The application side still needs a look, so that the busy box's Cancel feeds the predicate. A test should hold the lock and start a second FileLock with zero patience. It should check that the second one is still waiting after a while, that it ends with the operation_canceled message once the flag flips, and that the first lock is still held.